The popup menu's Copy and Select All do nothing when the read-only display pane has focus. They only act on the editor. Users need to copy text out of the display. Cut and Paste, which make no sense there, should appear greyed out while the menu is open over the display.

Today Copy3 and SelectAll3 act only when editorHasFocus() is true, so they do nothing while RichEditProt has focus. I want one helper that returns whichever rich edit holds focus, or null if neither does. Copy and Select All can then call copyToClipboard and selectAll on that control, since both panes are platform::RichEdit. Cut3 and Paste3 keep their editor-only guard.

For greying, I need the Cut3 and Paste3 actions as typed pointers. That means adding two QAction entries to the control table, which also needs the QAction include, so a missing action fails at creation. I enable or disable them on PopupMenu1's aboutToShow according to whether the display has focus. I can't just leave them disabled, because their shortcuts run through the menu, so aboutToHide must re-enable them. A test should check three things: Copy from the display fills the clipboard, Cut and Paste are greyed only over the display, and their shortcuts still work in the editor after the menu closes.